The two series-filter lane wrappers, resonator-then-biquad and DF2-then-one-pole, are near-identical copies of each other. Each one hand-splits its combined job into two per-filter jobs in both `load` and `save`, and each has the same `step`. So the split loop appears four times. Adding another series pairing means copying it again, and a mistake in one copy (such as a wrong field) is easy to miss. I want one shared definition of "two filters in series per lane" that keeps the existing names and behaviour and makes new pairings cheap to add.

Right now `resonator_biquad_lanes` and `df2_one_pole_lanes` are separate structs with the same shape. Each holds a `first` and a `second` lane set. `load` and `save` each build two zeroed arrays of `W` per-filter jobs and fill the first `count` entries from the combined job's record field and `block`. They then forward to `first` and `second`. `step` feeds `first.step(x)` into `second.step`. The only differences are the lane types, the job types, and which member of the combined job goes to which filter (`r`/`f` for one, `f`/`p` for the other).

The cause is plain duplication. Within each struct the split loop is written twice, once in `load` and once in `save`, and the whole struct is written twice across pairings. I'll write one template parameterised on both lane types, both per-filter job types, the combined job type, and two pointers-to-member naming the records. I'll use `auto` non-type parameters so the member pointers can be passed directly. I considered building it around a reusable chain like `biquad_chain_lanes`, but the pairings here mix different filter kinds and combined-job layouts, so member pointers are the smallest fit. The two existing names become aliases, which keeps callers unchanged.

I'll pull the split into a static `split` helper used by both `load` and `save`. Each path then still fills zero-initialised `W`-sized arrays and only writes indices below `count`. That keeps behaviour for partial groups, where `count` is less than `W`, exactly as before: trailing lanes see default jobs. The brace initialisation `{jobs[j].*FirstRec, jobs[j].block}` needs each per-filter job to be an aggregate whose first member is the record and whose second is the block. That held for the old code and does not change. Keeping `step` as `LANE_INLINE` matters so the hot loop stays inlined.

Nothing else should need to change, since the type names stay the same. Any code that forward-declares these as `struct` would break with aliases, though, so I still need to grep for forward declarations. The template also relies on C++17 for `auto` template parameters, and I need to confirm the build uses at least that standard.

For tests, I want the outputs of both pairings to be bit-identical to before for full groups and for partial `count` values. I also want a load/step/save round trip to persist both filters' state, which checks that the `r`/`f` and `f`/`p` fields reach the right filter and were not swapped.